The shell's saving and closing paths cannot be tested on their own today. The application always builds its own document type, so tests of Save, Save As for imported files, and "Yes, save and close" depend on real model file formats. Tests need to be able to use a simple document of their own.

Right now CPolyvaneApp builds every document directly with std::make_unique<CPolyvaneDoc>(), both in NewDocument and in OpenDocumentFile. A test therefore has no way to open an arbitrary file, such as a plain .tmd holding "old contents" or a fake .lwo, and have it load and store cleanly. That leaves the shell's behaviour around saving untested: clearing the modified mark, the Save As prompt for non-tmd files, and saving on close. The app already handles views this way, with a ViewFactory held in m_viewFactory and a SetViewFactory setter. I'll copy that pattern and add a DocumentFactory, a std::function that returns a unique_ptr to CPolyvaneDoc. It defaults to making a plain CPolyvaneDoc, so production behaviour stays the same. I prefer this to a virtual hook on the app, which is final.

Both creation sites should call the factory. If they don't, new and opened documents could differ in type. On the test side, Shell::Start takes an optional factory and sets it only when one is given. It also needs a PlainDoc whose Serialize writes a short marker and which reports that loading and storing succeeded. The tests should pin down several things. Saving replaces the file's contents and clears the mark on the document and on both windows. No temporary file is left behind. An imported .lwo is saved under a suggested .tmd name, with the source left untouched. Answering yes on close saves the document and then removes it.